In the tax table page, money amounts come out with a space as the thousands separator ("1 234,50 €"). Other screens use a dot ("1.234,50"). Amounts should use the dot everywhere, and the result must not depend on the machine's locale.

Today the tax table's amount column (the third column that `DescribeTaxTablePage(1, 0)` describes) is formatted so that `FormatTaxTableCell` yields "1 234,50 €". The employees list and its totals, in contrast, show "2.450,00" and "1.237.997,13", with a dot grouping thousands and a comma for decimals. The space probably comes from a locale-driven or hand-rolled formatter that groups with a space. Because the tests also run under LANG=pt_PT.UTF-8, any formatting that leans on the process locale can drift between environments. I want one fixed-format money rendering: dot for thousands, comma for decimals, two decimals.

The percentage ("13,25 %") and factor ("1,4 x") cells should keep their present form, and the empty cell stays empty. The test should pin "1.234,50 €" exactly, including the trailing euro sign. Larger values should probably also be checked for repeated grouping, and rounding should land as it does in the employees totals.